The worked-example tests for the transportation/assignment solver only check which free cell enters the basis and its evaluation. The row and column potentials, and the evaluations of the other free cells, are computed but never visible, so a wrong potential that happens to pick the same entering cell goes unnoticed. I want the potentials and the full evaluation grid of a basis to be available for inspection. Each example basis (Staircase, TwoPasses, Optimum) should assert the exact u, v and per-cell evaluations, with basic cells at 0, so errors in the potential propagation are caught directly.

Today `EvaluateFreeCells(n)` does everything in one step. It derives the potentials of the current basis with u of row 0 fixed at 0, evaluates each free cell as u(i) + v(j) - c[i][j], stores the best cell in enterRow/enterCol and returns its evaluation. The parameterised `ExampleBasis` cases only record `expectedResult` and `expectedEntering`. The intermediate numbers, which are where a propagation bug would appear, go unchecked. The TwoPasses case is a good example: row 1 is only reachable on a second pass through v(1) from row 2. If that pass were wrong, the entering cell might still come out right.

I plan to split the computation out as `ComputePotentials(n, Potentials&)`, filling a caller-owned struct with u, v and an evaluation matrix. `EvaluateFreeCells` then picks the maximum from it. I could instead add u/v arrays to the shared tableau state, but then they would probably become part of what `SameSolveState` and the invariants have to consider. A function that reads only the basic flags and prices and writes only `p` is easier to test in isolation and keeps the tableau unchanged.

In the test file, `BasisCase` gains `u`, `v` and `evaluation` vectors, with the evaluation grid flattened row after row and 0 on basic cells. A new `ComputePotentialsGivesPotentialsAndEvaluations` test sets the basis, zero-initialises a `Potentials`, and compares against those vectors. Since only the n x n region is written, the helpers `RowPotentials`, `ColumnPotentials` and `EvaluationGrid` copy only the first n entries of u and v and the first n of each of the first n evaluation rows into vectors, which also makes gtest failure output readable. The existing entering-cell test stays as it is.

The expected values should pin down u[0] = 0 and the exact propagated potentials for all three bases, including the second-pass row in TwoPasses. They should cover negative evaluations, not just positive ones, and the ties: in Staircase, [1][2] and [2][0] both evaluate to 2, and in Optimum, [1][0] evaluates to exactly 0. Those values must agree with the existing `expectedResult`/`expectedEntering`, which is a useful cross-check on the numbers I write in.